A chunked registry stream whose save was interrupted partway currently loads as a fragment: the chunks present up to a gap or a short chunk, even when they don't add up to what the header claims. A crash between writing the header and writing the chunks therefore leaves a header of the new size over old chunks, and a later read returns a mix of two saves. A torn or mismatched save should instead read as nothing, as an empty stream with nothing loaded. Saves themselves should also be ordered so that an interruption leaves data a reader can recognise as incomplete.

Today `ReadChunks` collects chunks in order until it has `total` bytes, a chunk is missing, or a chunk is shorter than the chunk size, and it keeps whatever it gathered. The stated goal was that a damaged header can never make the stream claim more memory than the chunks hold, and it meets that goal. But it treats every mismatch as "read what's there". So a header saying 20000 over one full 8192 chunk yields 8192 bytes, a header of 9999999999 over three one-byte chunks yields "xxx", and a chunk size of zero still concatenates "abcdef". `Store` writes the header before the chunks, so a save cut short leaves exactly this state: a new header over old or missing chunks, and the reader quietly returns a blend of two saves.

I want the reader to accept only the exact shape a complete save produces. Every chunk except the last must be exactly `chunkSize` bytes, and the last must hold the remainder. Anything else, whether a missing chunk, a wrong length, a negative total or a non-positive chunk size, counts as torn, and `ReadChunks` returns nothing. It also has to report that through a flag, so that `Load` can return before marking anything as loaded. Loading an empty value is not the same as loading nothing, and the stream's `LoadedSize` should stay at -1 in the torn case. A total of zero, including one that isn't a number, still reads as a complete empty stream when the chunk size is positive, because the loop never runs.

The reader check only works if the writer's order makes tearing detectable. I'll wrap the save in a batch on the registry, so stores that can apply changes together do so, and end the batch with false when something throws. For stores where the batch isn't atomic, the chunks go first, stale higher-numbered chunks are deleted next, and the header comes last. A save interrupted before the header then leaves the old header, whose sizes probably won't match the new chunks, so the read returns nothing instead of a splice. I still need to check that `BeginBatch` and `EndBatch` exist with these semantics in every store backend.

The tests need to change their expectations. The "Gap", "Short", "Huge" and "NoChunkSize" cases should now read empty, and "Short" should report a `LoadedSize` of -1. I'll add a "Torn" case: an old 10000-byte header over a full 8192 chunk plus a 5000-byte chunk, which should also read as empty. "Words" stays empty. Both tests need new names that say what they now assert.